The app clock loses precision: it keeps the previous update time as a whole number, so each frame's elapsed time, the smoothed app speed and the pause-resume adjustment are all off by a fraction. Frame intervals should be measured exactly from the time values passed in.

Today TAppClock stores lastTime_ as an int64_t while Update, Pause and Resume all receive time as a double. Update casts now to an integer when it stores lastTime_, then subtracts that truncated value from the next now. So every elapsed value carries the fractional part that was dropped. That error feeds straight into appSpeed_ through elapsed / kNominalInterval, and it can also change whether the stepLimit clamp fires. Resume has the same problem: it shifts lastTime_ by the paused span truncated to an integer.

A cast or rounding somewhere else would still lose precision. The simple fix is to make lastTime_ a double in the class declaration and drop the four casts. The zero checks on lastTime_ and pausedAt_ keep working as they are. A test should feed fractional times, for example steps a fraction of a millisecond apart, and check that appSpeed_ follows the true interval. Another test should check that a pause and resume of a fractional length leaves the next elapsed value exact.